Helper functions across the test code start with a lowercase letter, like collectLanguage in the dialog-template test. The project's other functions start with a capital. The tests should be brought in line so that a reader sees one naming convention throughout. Behaviour should not change.

In this test file the only free helper is collectLanguage. It is the callback that EnumResourceLanguagesA calls for each language of the "CANINTERFACE" dialog resource, and it appends each language to the vector passed in through the LONG_PTR. The rename to CollectLanguage is purely cosmetic. I need to change the definition and the one place it is passed as the callback, and nothing else in the file. The CALLBACK calling convention, the signature and the logic all stay the same, so the test that expects a single German dialog keeps its meaning.

The same sweep covers the other test sources and the fixture header. That includes the shared fixture functions such as driverCalls, captureMessageBoxes and capturedBoxes, so every caller across the test files has to be renamed in the same go or the build breaks. Member functions like module() and holds() keep their lowercase names. Nothing new needs testing. A clean build and an unchanged test run are the check.